When the window starts on Linux and a detector is found but cannot be used (held by ModemManager, or no permission for the serial group), the start-up log words the advice differently from `quorvan-cli doctor`. The window should give the doctor's own findings in both cases, so users see one consistent explanation and fix. A usable detector should add nothing to the log.

Today StartUp builds a LinuxHostProbe over the ports and roots and passes it to RunStartup. RunStartup returns a port plus log lines. When the port is 0, those lines are replaced with DoctorProblemLines of a Diagnose over GatherDoctorFacts. When a port is found, the lines come from the probe's own HostFacts wording, which is a second voice: "busy (held by another program)" and its own ModemManager and dialout text. That wording differs from the doctor's findings and fixes.

I'll drop the probe entirely. I'll get the port with DiscoverDetectorPort from device/opening.h, then hand the gathered doctor facts and the port to one doctor-side function. With no port, that function returns the problems and notes, as before. With a port, it keeps only that port's facts and reports only Problem verdicts, so a note such as a missing udev rule stays out of the log for a working detector. A busy port that is not the found one must not show up either. The host_probe include and the startup include go, along with the startup test cases and the sysfs test lines that used HostFacts. The doctor tests should pin down four cases: nothing attached, usable, held by ModemManager, and a second port that is denied. The verdict wording should be checked too.